The test helper that reaches into the main window's private state has a hand-written constructor that does nothing except bind a reference. It should be a plain aggregate that the tests build with brace initialisation. Every place that builds it, including the browser dashboard test and the shared test fixture, must keep compiling and behaving the same.

PitlinkTestAccess holds a single Pitlink reference, w, and declares an explicit constructor whose only job is to bind it. Removing that constructor makes the struct an aggregate. After that, construction has to use braces, and a call like std::make_unique<PitlinkTestAccess>(*window) stops compiling. Before C++20, make_unique cannot aggregate-initialise through parentheses. In the dashboard test, both the first creation and the recreation after "restart pitlink" need to change. The fixture's reset(new PitlinkTestAccess(*window)) needs the same fix.

I could pass an aggregate as the make_unique argument, PitlinkTestAccess{*window}. The implicit move constructor then copies the reference into the heap object, so it refers to the same window. That keeps the unique_ptr shape and avoids raw new in this file. The reference must still be rebuilt whenever the window is recreated, and the restart branch already does this right after window.reset() and make_unique<Pitlink>. I should grep the project for any other parenthesised construction of PitlinkTestAccess. No new test is needed, because the existing tests compiling and passing is the check.